When the desktop has no file portal, our own folder picker takes over, but each screen shows it differently. Importing from another app and mailing a report push it onto their own navigation stacks, while saving or restoring a diary copy shows it in a sheet over the main screen. The picker should always come up as a sheet over the screen that asked for it, titled with the current folder's name and offering Cancel. Cancelling should leave that screen exactly as it was, with no row still selected.

Today the import tests assume the picker is pushed: after tapping the import row at {0, 4} in the settings groups table, pickFile casts top() to FolderPickerController. The mail composer also pushes the picker onto its own navigation controller. Diary copy instead presents a ModalSheetController wrapping a NavigationController, but it presents over the main host and not over the settings screen that started it. So three callers have three flows, and only one of them gets a real sheet with a navigation bar.

I want the portal-or-fallback decision made once in a shared chooser that presents over the calling view controller. DiaryCopyFlow then takes a weak presenter instead of the MainPageHost, and the mail composer calls the same chooser instead of pushing. In the tests, the sheet-digging lookup that only diary copy has today moves into the shared test support as a helper that takes the presenter. Diary copy, mail and import then all find the picker the same way, and they check that the presenter's own modalViewController is gone after dismissal. The main screen's is no longer the one to check. For mail, that means "Save here" is the picker bar's right button, not the composer's bar button.

In the import test, I split the row tap out of pickFile so that one test can open the picker and stop there. That test should pin down several things: the picker's navigation bar is in a window and not hidden, its title equals the folder's filename, and a left button exists. Tapping that button should clear settings' modal, leave the settings groups controller on top and leave no selected row. A kept screenshot records what the sheet looks like.